A movie file that is cut off and then padded with junk, such as a short program-stream head followed by gigabytes of zeros, makes the library crawl. Opening takes tens of seconds, and asking for the sound track takes a similar time again, because the demuxer reads on through the junk looking for a next packet that never comes. Every call on such a file should return quickly, with the junk treated as the unreadable rest of a cut file. Real movies far larger than any junk threshold must still index and read every frame.

Today the only limit on a read is a wall-clock deadline in the IO state. The open sets it for the duration of probing and clears it once the demuxer is set up. After that, the packet reads in findStream and readPacket, the seeks, and the worker's scan run with no bound at all. A run of zeros looks to the MPEG demuxer like a stretch with no start codes, so one av_read_frame call keeps pulling buffers until end of file. A deadline is a poor fit for these later calls: any value long enough for a slow disk is far too long to wait, and it measures time rather than the real problem, which is bytes read without producing a packet.

I'll count bytes in the IO state. readIo adds each read to sincePacket, and a shared exhausted() check, used by both readIo and the interrupt callback, trips when sincePacket passes gapBudget or when the deadline passes. In this file I reset sincePacket after every packet that findStream and readPacket obtain, and before each seek attempt, so the count only grows across junk. The budget scales with the picture: the larger of MIN_GAP_BYTES, 16 MB, and eight bytes per pixel. That leaves wide room even for an uncompressed frame. The open applies its own larger budget, since probing reads past the probe size, and afterwards resets the budget to INT64_MAX. Movie::open, once the video stream is selected, and openAgain then set the per-movie budget. setDeadline is no longer used, so it goes.

Because the counter resets on every packet, a long real movie never approaches the budget, and the reset before each seek keeps the bytes a seek skips from counting against it. The test should build a 2 GB sparse file from a small program-stream head and time every call: open, track lookup, frame count, reading the first and last frames, sound length, mapFrame and close. The frame count should come out above zero and below 25. It should also pin the other side: a stream-copied 400× loop larger than 16 MB must still report 400 × 25 frames and decode the last one.